If the punch store is put back from a copy made before a batch was published, the publisher has to cope. The importer may already have taken that batch's file, and it must not go out a second time. A batch committed earlier but published after a later one, with an id below the highest already published, must still go out. Each record should reach the importer exactly once.

The case I care about is an operator restoring the database file from a backup. The restored store still lists batch `a` as unpublished. But its file has already gone out under a final name, and the importer has read and deleted it, so nothing of it is left in the output directory. Unless the publisher has some record of what it has handed out that outlives the store file, `Recover` would find `a` pending and publish it again, and the importer would see "A" twice. I still need to check where that record lives and whether it holds up once the file is gone. Any check based only on ids is risky in the other direction. A rule like "skip anything at or below the highest id published" would drop a batch that simply fell behind, such as one from another line or one whose publication failed and is retried later.

So the behaviour has two sides. After the put-back, `Recover` returns 0 and publishes nothing. A new batch `b` committed but not published, followed by `c` which is published directly, leaves `b` below the highest published id, and a later `Recover` must still send it and return 1.

The test should follow that sequence. It takes the backup before publishing `a`, simulates the importer by reading and removing the ".Txt" files in name order, and reopens the store on the restored copy. It then asserts that the importer collected exactly "A\r\nB\r\nC\r\n" and that `UnpublishedBatches` ends up empty.